When PNG encoding runs out of memory, encode_png returns an empty result, the same as it does for an unusable size. Callers cannot tell the two apart, so an allocation failure looks like a bad picture. Out-of-memory should surface as std::bad_alloc, and the documented contract should say so.

Right now encode_png takes the buffer from stbi_write_png_to_mem and returns {} when the pointer is null or when the length is shorter than kIhdrEnd. stb returns null only when an allocation fails, either its own or the compressor's. So the empty vector carries two meanings. Elsewhere the texture patching path is starting to treat std::bad_alloc as its own outcome, and the decoder's comment now says it throws on exhaustion. encode_png should behave the same way. I'll throw std::bad_alloc when the pointer is null and keep returning {} only for the short-length case. This file needs the <new> include. The header comment has to change too: the result is empty when the size is not allowed, and bad_alloc is thrown when memory runs out.

Callers of encode_png that check for an empty result still need a look. They must not swallow the new exception or confuse it with a bad size. A test could use the forked run_with_room helper to give the process little room. It should check that encoding a large picture throws std::bad_alloc instead of returning empty, and that an ordinary picture still encodes normally.